When a frame is sampled, every camera ray recomputes its stratified sub-pixel offsets, once for each axis. These values depend only on the sample index and the samples per axis. Rendering should skip this repeated work in the hot loop and still produce exactly the same image.

In SampleFrame, the camera loop fills a batch of rays. For each ray it calls StratifiedOffset(camI, n) and StratifiedOffset(camJ, n) and adds the results to camX and y. Those offsets depend only on the index and on n, so every pixel in every row repeats the same division. I want to compute the n offsets once per frame into a small local array of doubles, after the early return and next to weight. The camera call then indexes offsets[camI] and offsets[camJ]. A stack array sized by maxSamplesPerAxis avoids a per-frame allocation. A per-thread or global cache would add sharing concerns for no real gain.

The array is only safe if n never exceeds maxSamplesPerAxis. I still need to confirm that samplesPerAxis is clamped to that bound before n is set. If it isn't, the clamp has to be added. The values are stored as doubles, the type the addition already uses, so rays are unchanged. A test should render a frame with several values of n, including 1 and the maximum, and check that the pixels match the output from before.